When two supports sit within the snap distance of each other on a joist, where they end up depends on the order they appear in the support list. The passes can solve differently just because of list order. Supports should meet at the same node, the one nearer the left end, whatever their order in the list.

Today apply_support_specs walks m_supports in list order and calls apply on each. Each support finds or makes its node when it is applied. So when two supports lie within the snap distance, the first one in the list decides the node and the second snaps to it. Swapping the list moves the shared node. The simple pair is one spec that applies a pin and a roller internally, so it cannot be interleaved with other supports by position.

I'll give support_spec a virtual hook that reports frame-x places, each paired with the support that holds the frame there. The joist then stable-sorts all places by x and applies them, keeping list order on ties. The default reports the support whole before any placed one. support_positioned reports itself at position_x. support_simple builds its pin and roller and hands over ownership through the made field, so they outlive the sort. Its inset check has to run in places too. Otherwise a bad inset would surface as an error on the Position field of the pin or roller instead of on the Inset.

The test should place supports measured from either end and roller/pin pairs 1.5" apart, in both orders. It should check that both act at the left one's x, with the same restraint and statics.